The layout tests still freeze the factory call set as exactly 34 copies, checking particular entries by index. These include a copy to "c:\3r.txt" outside the sound folder and the rename of bt1_orig.mp3 to .hd3. The factory copy set is being reworked, so this exact list is no longer what the code should promise. The suite should stop treating it as fixed.

Today FactoryCallSetIsThirtyFourCopiesInOrder calls FactoryCallSet("e:\x\Tarvo_Calls") and asserts a size of 34. It then checks sources and destinations at fixed indices: 0, 13, 22, 29 and 33. That ties the test to the exact length and order of a hard-coded table, including the odd entry at index 13 that writes "3.txt" to "c:\3r.txt" rather than into the sound folder. Once the factory set is reshaped, every one of those index checks breaks, even when the copies that matter are still right. Renumbering the indices would only move the same brittleness elsewhere.

So I am deleting the test rather than updating it. I still need to look at whether FactoryCallSet keeps callers and whether its declaration goes away with it. The neighbouring tests stay as they are: SoundFolderInsideAFolderOrARoot, and FactoryFilesComeFromBesideASoundStartFolderOrFromInsideAnyOther, which runs through WindowHarness. Any future coverage should check where factory files come from and where they land, not their count or their order.